When only a secret value given to an app's container changes, the app keeps running the old container with the old value. A changed secret should make the container be made anew, and the container's torvo.recipe label should still reveal nothing about the secret.

Today run_arguments builds a ContainerRun whose recipe_hash, written into the args as the label torvo.recipe=<hash>, covers only what ends up in the argument list. Secrets travel separately in run.env, through the runtime's environment. So a changed secret leaves the hash alone, and the container is never made anew. I will fold a digest of run.env into recipe_hash after the run is built, and rewrite the matching label argument so it carries the new value. A bare digest of a short or guessable value would let a reader of the label confirm a guess. So I key it with HMAC-SHA256 under a random key kept in the data folder, made on first use.

Each name and value goes in with its length before it, so ("a","bc") and ("ab","c") never read alike. Keeping 32 hex digits of the digest keeps the label short. A run with an empty env stays as it is, and start_app only fetches the key when some run has env. Tests comparing the label need a helper that seals an expected run the same way. Tests should pin down that the hash is stable for equal secrets, differs for a changed value, and is untouched without env.